The IO tree in the main window does too little. Double-clicking an IO, group or source should add it to the selected view, and double-clicking a configuration snapshot in a zipped export should open it in the configuration tool. Moving the tree's current item should pick the source that Close and New View act on, and with no current item those source commands should be disabled. The tree should also follow the controller when its model changes or it asks to open an item. Filters that open tens of thousands of rows are slow and should lay out quickly.

Right now the constructor builds the IO tree view and restores the tool windows. It raises the IO window if it has an area, then unchecks each Show action (IO, properties, cursors, channels) whose window did not come back, using four separate checks. The only tree signal connected is CustomTreeView::released, for the context menus and the left click. The new handlers live next to the context-menu code and in the header. They cover the double-click, the current-item change, and the controller's treeModelChanged and treeItemExpand. Apart from treeItemExpand, which on_dockSelectionChanged calls directly, none of them runs until the constructor connects them, so the work here is mostly wiring.

I connect doubleClicked to on_treeViewIOs_doubleClicked. I connect mTreeSelection's currentChanged to treeItemChanged, and the controller's two tree signals to their slots, all next to the existing released connection. mTreeSelection has to exist by that point, so I need to check where it is created. treeItemChanged gets a proxy index, and an invalid current index has to disable the source commands rather than dereference anything. The double-click handler already maps through mTreeProxy and returns when no item is found, so a double-click on empty space does nothing.

For the tool-window toggles, I connect them before restoreToolWindows. That way, restoring the layout probably goes through the same path as a user toggling a window. Afterwards uncheckToggles replaces the four hand-written checks. I still need to confirm it covers the same four windows, or the startup state changes. The IO window is still raised when it has an area. connectPropertyTables joins the other connect calls before loadToolbar. The IODelegate include is for what that wiring or the tree needs; what it is used for still needs a look. For the slow filter, every row is one line with a 16-pixel icon, so setUniformRowHeights(true) lets the view skip measuring each item.

A test should pin down several things. A double-click on an IO, group or source reaches Controller::addToPlot with treePathName. An item whose name ends in "filetype:snapshot" goes to openSnapshot instead. Changing the current item selects its source, and clearing it disables Close and New View. Emitting treeModelChanged and treeItemExpand from the controller reaches the window. At startup, a window missing from the restored layout leaves its toggle unchecked, as before.